Taking a snapshot in playback on a full disk currently fails silently: the operator sees no notice at all and cannot tell why no picture appeared. When the disk refuses the picture, the page should say so and give the system's reason. A snapshot that fails only because there is no picture yet should stay quiet.

Today CapturePicture(wnd, path, type) returns just a bool from the decode channel's CatchPic. The playback widget shows "Save Picture Successful!" on true and nothing on false. A write failure and "no picture decoded yet" therefore look the same to the page. The decoder already leaves errno set when a file cannot be written: ENOENT for a missing folder, ENOSPC on a full volume. For "no picture yet" it leaves errno at 0. So I want to pass that number out through an optional int* error. It defaults to nullptr so existing callers keep compiling.

I prefer an out-parameter over changing the return type. The bool still reads naturally at the call sites, and 0 cleanly means "no reason". The handle must clear *error to 0 first. Without that, a missing channel could leave a stale value behind. CatchPic needs the extra parameter too.

The widget should notify only when the capture succeeds or error is non-zero. The failure text comes from a shared helper that formats strerror, so live view can reuse it. Tests should cover two things. First, CatchPic reports ENOSPC on a filled volume and 0 when no picture exists yet. Second, the notification path speaks only for a non-zero error.